A command channel talking to a phone should accept answers that arrive within fifteen seconds. A reply arriving exactly at the fifteen-second mark is currently treated as late or failed. The boundary case should count as on time, so slow phones are not wrongly rejected.

The test AnswersUpToFifteenSecondsComplete currently sets the simulated phone's latency to 14900 ms. It expects DoData(36, kGetTime) to succeed, with a response status of 0 and a single response item equal to 1. That only proves a reply just under the limit works. The name promises "up to fifteen seconds", so the exact boundary should count. I suspect the channel's timeout check uses a strict comparison, or its deadline expires one tick early, so a reply landing at exactly 15000 ms is probably dropped. That needs a look in the channel's wait loop before I change anything.

I'd rather make the comparison inclusive than raise the timeout constant. Raising it would quietly widen the accepted window past the documented limit. The test should pin latency to exactly 15000 ms and assert that the elapsed fake-clock time is exactly 15000, so it proves the wait returns as soon as the answer arrives. A companion test just over the limit probably still has to fail, and I should check that one still holds.